The "Импорт данных" window in the demo misbehaves on some real folders. A long chain of linked rubrics (each the parent of the one before) should import whole, with every link pointing at its new instance. A file with absurdly deep XML nesting should be refused quickly, naming the file and line, and the run should carry on. A folder that holds no export should say so instead of silently showing an empty list. An instance whose type has no string attribute, such as a text style, should keep its name through export and import. Each needs a demo test driven through the window's buttons.

The demo's import test covers only the happy path today. It opens the window from the "Администрирование" menu, lists a folder that the export wrote, and checks that the types match. Nothing drives Scan, Check and Start through the window on awkward input. The fixes going into TInstanceImport and TInstanceExport need that coverage from the user's side, through edDir, UpdateActions, aScan, aCheck, cbDlg and aStart, and not only in the unit-level ImportTest.

The first gap is long link chains. ImportById guards itself with m_underWay, which suggests it follows a link by importing the linked instance first, probably recursively, so a chain of many thousands would go very deep. The import now builds an index of files up front (indexFiles, called at the start of Start). To test this I need a chain, and the demo has only a few rubrics. So I export one existing rubric with TInstanceExport, copy its type description Rubric.xml into a fresh "chain/Rubric" folder, and write numbered copies of the instance file. Each copy gets its Rubric.Title CDATA set to CHAIN<k> and its Rubric.Parent derived attribute set to the next id, and the last copy gets no parent. If the exported file has no Rubric.Parent element, I create one. I use 20,000 files numbered from 100000. The test asserts the final message "Обработано экземпляров: 20000 из 20000, пропущено: 0". It also uses SQL to count links whose target's name is CHAIN(k+1), which must be count − 1, so every link found its new instance and not just some instance.

Deep nesting comes next. LoadExternalXml now turns a parse error with CodeLimit into an ECheckError that carries the native path. Without the path, the reason alone does not tell the user which file failed. I reuse the chain helper with a single file numbered 500. I add 501.xml with 200,000 nested elements on line 2, run with dialogs on, and answer every question with Yes. I expect exactly one question, containing "<path>: Элементы XML вложены глубже 256 уровней (строка 2)". I also expect the run to finish in under 10 seconds, since the file must be refused before it is parsed into a tree. The final message should read "2 из 2, пропущено: 1", so the bad file is counted and skipped while the good one goes through.

The third case is a folder that holds no export. Scan collects folders and calls scanFolder for each. When no type is found, it currently just leaves the tree empty. The warning must not fire when a type folder was found but its description failed, because ShowError has already reported that. That is why scanFolder's catch block counts m_scanErrors, and the warning fires only when Types is empty and the count is zero. The test builds "photos/2024/notes.xml" and expects exactly one Warning with the cleaned, native path. It fails on any other box, and it checks that the tree is empty and aStart stays disabled.

The last case is the name of an instance whose type has no string attribute. Such a name has nowhere to live in the exported document. The export now writes it as an InstanceName attribute on the Instance element, and InstanceChanges gains instanceName so that a new instance starts with that name. The test exports "Основной стиль" of type Style, imports it through the window, and expects the message "1 из 1, пропущено: 0". Afterwards two instances of that type should have that name, which shows the copy did not get a name built from its type and new id.

Alongside these, Start resets Errors and appends ", ошибок: N" to the message when errors occur. The new tests expect no errors, so their message prefixes stop before that part, and the message checks use startsWith because the elapsed time follows.